Reading one section of an INI file currently parses every entry of every section up front. A large section that nobody reads still costs a full parse of its entries. Section lookups should pay only for one cheap pass over the file plus the sections actually asked for.

Today buildIndex walks the file once and fills a QHash of SectionEntries for every section. Only the first section of each folded name is kept; later sections with the same name are skipped. So a ReadSection call on a small section still builds hashes of folded keys and copied values for every other section, however large. The cause is eager collection of entries. I want to keep the single pass but record only each section's byte span, from the line after its header to the next header or the end of the file. Entries are then built on first request and cached. Streaming the whole file again on each lookup would also work, but it makes repeated reads of the same section rescan everything. The span map plus cache keeps the first-name-wins rule and first-key-wins rule exactly as they are.

This turns the index into a class that holds a view of the content, so the content must outlive it. Lookup mutates the cache, so TIniFile::index() has to return a non-const reference. It should emplace the index from content_ after refresh(). An unknown section returns a shared static empty hash. I still need to check that refresh() resets index_ whenever content_ is replaced, or the view would dangle. Tests should cover four things: duplicate section names, where only the first counts; duplicate keys within a section; a last section running to the end of the file; and an unknown section name.